The INI read helper in the platform tests is long-winded for a simple job. It reads one value through SMReadINIPathFileValue, where a boolean is 16 bits wide and the other types are 32, and it copies bytes back and forth through scratch arrays and memcpy. It should read as a short, obvious helper that returns the same code, value and size. The chassis log event layout test also decodes a 16-bit field by hand instead of using the reader it already uses for the other fields. The point is tests that are easy to read and trust.

Today ReadU32 fills a four-byte default buffer, holding either a truncated 16-bit copy of `def` or all four bytes, and passes defSize of 2 or 4. It reads into a four-byte `val` array and then copies the first two or four bytes back out, branching on the width twice. All of that follows from one fact: a boolean is 16 bits, everything else is 32. The result it builds is rc, value and size, and callers only see that IniRead.

I can hold the value and the default in variables of the right width instead: a uint16_t pair and the uint32_t `def` plus a uint32_t result. I pick the pointers with one `narrow` flag and the width with `narrow ? 2 : 4`. The function passes the same section, key, type, path (nullptr when empty) and trailing 1. It hands back rc, the widened 16-bit or 32-bit value, and size. Behaviour should stay the same. The default still truncates to 16 bits for booleans. The output starts at zero, so a call that writes nothing still yields 0, just as the zeroed array did.

One point needs care. The old buffer was four bytes even in the narrow case, and the new one is exactly two. If SMReadINIPathFileValue ever writes more than the size it is given for a boolean, the old code tolerated that and the new code would not. That is worth a look in its implementation. I also add a short comment stating the width rule.

In ChassisLogEventRecordLayout the event type at offset 4 is read with a local and memcpy. A Get16 helper exists alongside Get32, so I use it and the check becomes a single line. The existing INI tests stay as they are: the value parse cases and the missing-or-bad-keeps-default cases. If they pass unchanged, the helper has kept its meaning.